For the negative-exponential precipitation class, callers cannot tell from the header what to expect. Can the inverse solvers fail or return a negative time? What happens when SetK or SetA would overflow the coefficient? Who may change Tr? Loading from the config file should also check its parameters and name its section in one place, so a bad file cannot leave the object half-set.

Right now the header says only that SetK, SetA, SetB and SetC refuse negative or NaN values with the Portuguese message. It says nothing about when Coeficiente stays at its default of -1, and nothing about how the solvers behave when Newton's method breaks down. Tr, K, A, B and C are public fields, so a caller has to read the implementation to learn the rules. I want the header to state the contract. Coeficiente is K * Tr^A, or -1 unless K, Tr and A are all above zero. Tr is written only by CarregaArquivo. The solvers never raise and never return a negative time: they fall back to bisection when Iteracoes is 200 or Newton fails to converge within 101 steps. The working fields keep their last values.

To keep that promise, SetK and SetA have to compute the new coefficient before they commit anything, so an overflow raises and leaves the object as it was. File loading probably parses the section inline today. I would rather give it a private helper, LeParametros, that reads from a TArquivoIni, plus a single named section constant that loading and saving both use. That keeps the section string consistent and lets loading share the setters' validation. The .cpp still needs a look to wire this in. Tests should pin down three things: an overflowing SetK or SetA leaves K, A and Coeficiente unchanged; the solvers return a non-negative time when Newton fails; and a file with invalid values is rejected.